When a receive runs without spinning, the socket is read once before any wait, and on an idle queue that read almost always finds nothing. Idle queue checks should cost one system call less, with behaviour otherwise unchanged: queued data, peer close and timeouts all reported as before.

Right now `SocketConnection::receive` always begins its loop with a non-blocking `recv`, even when `spin` is false. In that case `spinUntil` is `Clock::time_point::min()`, so `Clock::now() >= spinUntil` always holds and the code goes straight to `poll` anyway. The first `recv` is wasted work on every idle check, since it just returns EAGAIN or EWOULDBLOCK. I want the first pass to skip the read when not spinning, let `poll` report readiness, and try `recv` on every later pass. A loop flag seeded from `spin` and set to true after the first pass does this without duplicating the recv and errno handling.

The spin path must stay as it is, with the recv first on every pass. For data that is already queued, the non-spin path now calls `poll` before `recv`. It costs one call more than before but should return the data at once. A peer close should still show up as readable, so the following `recv` returns 0. I should probably check that poll's timeout handling near an expired deadline still reports `timedOut` correctly. Tests should cover a non-spin receive with data already waiting, an idle non-spin receive that times out, and a peer close during a non-spin wait.